The workbench test helper still refers to the windows by their inherited Delphi-style names: TfmTests and TfmEssais, with headers jpeg_essais1.h and jpeg_essais2.h. The application is renaming every window after what it does. The block-walk and quantisation windows are part of that rename. This helper has to follow it so the test tooling keeps compiling against the renamed classes, headers and registry fields.

This helper includes the two workbench headers by their old unit names. Workbench::Tests() returns a TfmTests reference taken from Windows().fmTests, and Workbench::Essais() returns a TfmEssais reference taken from Windows().fmEssais. WalkDriver takes a TfmTests and connects to its BlockShown signal with a queued connection, so the action runs inside the walk's wait, the way a user's click would. The window classes, their headers and the fields of the window registry are being renamed across the GUI. That means these references stop resolving. I point them at BlockWalkWindow in block_walk_window.h and QuantisationWindow in quantisation_window.h, read from Windows().blockWalkWindow and Windows().quantisationWindow. The signal pointer becomes &gui::BlockWalkWindow::BlockShown, and the queued connection and the watchdog stay as they are.

I keep the accessor names Tests() and Essais() on Workbench. Renaming them would also mean touching every test that calls them, and that is a separate, optional cleanup. For now this is a mechanical rename with no change in behaviour, and the header that declares Workbench and WalkDriver needs the same type changes. Any other user of the old names, such as the benchmark driver and startup code, probably changes in the same sweep. What a test should confirm is that a driven walk still receives BlockShown through the renamed class, and that both accessors return the registered windows and not null ones.